Earlier launcher versions left partial copies named ".quorrel-<process>-<count>.part" in the game folder. No run resumes from them, and today nothing recognises them by that form, so they can sit on disk for good. The launcher should be able to recognise that old naming so these leftovers can be dealt with.

The partial-copy names now carry a hash after kPrefix and end in kCopySuffix or kRecordSuffix. isPartialCopyName checks for exactly that: the prefix, kHashLength bytes, then one of the two suffixes. An old-style name, ".quorrel-<process>-<count>.part", has two dash-separated numbers in place of the hash, and no run goes on from it. I want a separate predicate, isOldStyleCopyName, that matches only that shape, so a caller can treat those files as leftovers. The caller that acts on them still needs writing or checking.

The match has to be strict. The name must start with kPrefix and end with kCopySuffix. What lies between must split at its first dash into two non-empty runs of ASCII digits, with the first dash not at the start. An empty process or count, a missing dash, a second dash, or a letter anywhere gives false. That keeps game files that only look alike from being caught. I check the digits with std::all_of instead of toInt, so overflow and signs do not matter. Tests should pin down that a valid old name matches and a new hash name does not, plus each of those failing cases.